The simulated platform cannot describe what a controller's drives can do beyond their identity. There is no way to say whether it supports wear gauges, authentication, large drives, exposure hints, sanitize (with or without locks) or rapid parity, nor what condition and abilities an individual disk has. Scenario files should be able to declare these so drive-state features can be exercised against the simulator.

Today readControllerTopics reads portModeSupport and then the ssdCaching object. The simulated disk reader fills in block count, block size and the zoned flag, and that is all it knows about a disk. I'll add an optional "driveFeatures" object to the controller config and read it into a DriveFeatures group on ControllerState. It follows the ssdCaching pattern: take the object with an empty default and read each bit with flag(), defaulting to false. Unlike ssdCaching, whose "supported" defaults to whether the object is non-empty, I keep a separate "reported" bit set from c.contains. That lets handlers tell "key absent" apart from "present but all false", which even an empty object counts as.

Per disk, non-tape targets get a DrivePersona read by readDrivePersona, guarded the same way as zoned. The device header gains the persona field, and the new drive-state handlers need registering in installStandardHandlers. Tests should pin that a missing driveFeatures leaves reported false, that an empty object sets reported with all flags false, and that tapes keep a default persona.